Focus rings appear on buttons, crumbs, list rows and other controls whenever they hold keyboard focus, including after a mouse click. The ring should show only when focus is meant to be visible, such as during keyboard navigation, so that clicking a control no longer leaves stray rings behind.

Right now CrumbButton::paintEvent paints the focus ring whenever hasFocus() is true. The same plain hasFocus() check guards the ring in LinkButton, PillButton, SymbolButton and KitButton, in the row delegates, in the picker face and in the scroll-area overlay. A click gives a widget focus, so each of them draws a ring after a mouse press, and that looks noisy. Rather than setting each widget's focus policy to avoid click focus, which would change keyboard behaviour, I want one shared predicate that answers "should focus be shown for this widget". Every painter should ask it instead of calling hasFocus(). Putting that rule in a single place keeps all the controls in agreement.

In CrumbButton, only the ring condition changes. The hover fill and the text colours depend on isLast_ and palette, not on focus, so they stay as they are. Some widgets use focus for more than the ring, such as SymbolButton's ink colour and the early returns in other painters, and those uses need the same predicate too. Tests should check two things. A widget focused by Tab shows the ring, and a widget focused by a click does not, even though hasFocus() is still true.